Resuming an unfinished bingo game from its record file is fragile at the tail. Today any last line that lacks its newline is treated as a half-written event and silently thrown away, even when it is a complete call that should count. The operator is never told that something was cut. The "most recent" unfinished game is picked without regard to the start time the record itself holds. Reading has no bound on line length. Resuming can also write over a file that changed after it was read. Resume should keep whole events, cut only a genuinely torn line, tell the operator when it does, and refuse anything else.

Right now RecordedGame carries only damagedTail and soundBytes about its tail. Any unfinished last line is dropped, and resume truncates the file back to soundBytes. That conflates three cases. One is a crash midway through writing an event, which leaves the beginning of an event and nothing more. Another is a whole event whose newline never reached the disk, and a third is some foreign bytes at the end. Only the first is a torn write. The second should be kept, and the third is damage the operator must see. The reader has to tell these apart, so I give the record a missingNewline flag and a tornBytes length. GameSession can then append messages::tornLineCut(bytes) to the resumed message, which it probably cannot do today. soundBytes becomes the length up to the last complete event, not the last complete line.

Reading moves to one line at a time with a hard cap, MaxEventBytes at 64 KB. The writer's longest line is only a few kilobytes, so a longer line is damage. It throws RecordError with a new Damage::TooLong text, and the reader never buffers more than that of a line. I put the constant in the header because the reader and its tests share it. The old firstLine helper already capped at 64 * 1024 through QFile. Replacing it with a descriptor opened with O_NOFOLLOW and O_NONBLOCK, plus a regular-file check, keeps a FIFO or device from hanging or swallowing the scan. That needs the notARegularRecordFile message.

findUnfinished should rank games by the start event's own time, with its offset, rather than by file name or modification time. I add startedAt as a QDateTime for that. Comparing offsets properly is why it is a QDateTime and not text. resume must also confirm the file is still what was read before cutting or appending. If it changed, it throws with recordChangedWhileResuming. When missingNewline is set, resume writes the newline before any new event.

Tests should pin several things down. A torn prefix is cut, and the message ends with tornLineCut of its exact byte count. A whole last event without a newline is kept, counted, and given its newline, and the resume message is plain resumed(n). Tails that are not an event's beginning, or are too long, throw and leave the file byte-for-byte untouched.